When a section chart's settings are saved into a recipe and later restored, some of its colour map settings do not survive the trip. The smoothing, logarithmic, gradient, automatic range and lower/upper bounds come back. The per-file range choice, the gridding method and the contour line choice are lost, so a restored section can look different from the one that was saved. These three settings should be stored with the chart and reapplied on restore. Recipes written by older versions, or holding values this version does not understand, should still load cleanly.

Right now `chartRecords` builds a "colours" JSON object for section charts from `ColourMapOptions`. It holds smooth, logarithmic, gradient, automatic, lower and upper. `restoreCharts` reads those same keys back with defaults (automatic defaults to true, upper to 1) and hands the result to `setColourMapOptions`. The colour options struct also carries `everyFileRange`, `gridMethod` and `contours`, but none of them is written out. On restore they keep whatever the view already had, so a reopened recipe silently drops them.

I'll add three keys: "everyFile", "grid" and "contours". The grid method is an enum. Writing its integer value would tie recipe files to the enum order. Instead I'll look it up in `geo::GridMethods()` and store the stable text key. On restore I'll resolve it with `geo::GridMethodNamed`, and only assign it when the lookup succeeds, so a missing or unknown key leaves the current method alone. The contour choice gets the same treatment through `ContourChoiceText` and `ParseContourChoice`. I'll assign the parsed choice only when the parse reports `Ok()`. I'll also leave a comment saying that a choice this version cannot read leaves the lines off. That holds as long as the options the view starts from have contours off, which I should check. `everyFile` uses `toBool()` with no argument, so older recipes without the key get false.

A few edge cases. If no entry in `GridMethods()` matches, the saved method string is empty, and `GridMethodNamed("")` should then return null. That needs checking, so an empty name doesn't accidentally map to a real method. An older recipe has no "grid" or "contours" key, so `toString()` gives an empty string, and both paths must treat that as "leave as is". This needs two new includes, for the section grid and the contour levels headers. I'm also moving the `importtextcommand.h` include down to sit with the other app includes instead of above `cmainframe.h`. While I'm there I'll lay the JSON initializer out one key per line, since it's growing.

Tests should round-trip a section chart with a non-default every-file flag, a non-default grid method and a contour choice, and check that all three come back. They should also load a recipe without the new keys and check that everything still restores with defaults. Finally, a recipe with a bogus "grid" string and an unparseable "contours" string should load without error and leave those settings at their prior values.